The fax sources don't follow one formatting style. Some short functions are squeezed onto a single line and others are spread over several. Switch cases are laid out differently from file to file. Some long expressions run past the line limit, and closing namespace comments use one or two spaces before the comment. We want the whole tree to read consistently under one agreed style, with no change in behaviour, so that future diffs only show real edits.

In this file, absCode, MessageNumberToString and ErrorMsg are one-line bodies wedged onto the signature line. The EAPDException(int) constructor spreads an empty body over four lines, while the string overload next to it is a one-liner. I want one rule: ordinary function bodies always go on their own braced lines, and constructors whose initializer list fits within the limit collapse to a single line with an empty body. That matches what the other files get. Trivial setters like afSetTitle expand, short case labels keep their return on the same line, over-long concatenations wrap before the operator, and closing-namespace comments get one space.

I'm tempted to tidy logic while I'm in here, for example the double cast in absCode. I'll resist that. Mixing semantic edits into a reformat hides them. Nothing about the behaviour of RozaLoadStr, cutUtf8 or the constructor's code argument changes. The check is that the tree still builds and the existing tests pass unchanged. A formatter check run against the whole tree should report nothing left to fix.